Pyramid files only record levels as whole tiles, so a reader cannot know a level's true width and height. The edge tiles then show padding past the picture. The real per-level size should travel with the file, and every existing reader must still open it.

Today KtqFormat describes the signatures, stream detection and stream encoding. The level directory gives rows, columns and tile sizes, which makes every level a whole number of tiles. The real picture size is lost, and the part of the edge tiles beyond it is whatever the renderer left there. To carry the sizes, I put a table of attached files where no reader looks: after the level directory and before the first level, pointed to by the reserved field at offset 8. The table has its own signature, a count, and named blobs. I prefer this to a new header field or a changed directory, which would break other readers. A generic named-file table also leaves room for later additions.

In this header I declare the table signature, the name of the extent file, an Extent struct, and encode/decode helpers. The extent data is width and height pairs, smallest level first. Decoding returns empty unless the byte count is a multiple of eight.

Other parts still need changing:
- The writer's Begin takes the attached files.
- The builder fills in the extents and repeats the edge pixels.
- The reader ignores a missing or bad table and applies extents only when each falls within its level's last tile.

Tests should pin down the encode/decode round trip, a short or odd-length blob, and a count mismatch.